In the tender screen, tapping the coupon rows for 红包, 加息券 or 体验券 does nothing: the coupon picker never opens and no hint appears. Both the tender table and the coupons table also hook themselves up as their own data source and delegate before their cell types are registered, which risks the table asking for cells it cannot build yet. Tapping coupon rows should work, and both tables should come up with their cells correctly.

In `didSelectRow`, the row's `info.title`, a QString, is compared against `QLatin1String("红包")`, `"加息券"` and `"体验券"`. A QLatin1String reads each byte as one Latin-1 character. The source file probably stores these literals as multi-byte UTF-8, so the comparison sees a run of accented Latin characters and never equals the real Chinese title. Neither branch runs, so the coupon selection through `m_tenderDelegate->tenderSelectCoupons` and the experience-coupon check are dead. `QStringLiteral` builds a proper UTF-16 string from the source encoding, which makes the comparisons match. I use it for all three titles and for the `red` flag, so the choice between `couponsList()` and `upRateList()` (type 0 or 2) stays consistent.

Both constructors call `setDataSource(this)` and `setDelegate(this)` before `registerCellFactory`. Setting the data source may well trigger a reload or a row-count and cell query. If that query comes before `kTextFieldCell`, `kCouponCell` or `kCellId` is registered, the table would look up a factory that does not exist yet. I have not confirmed whether the `TableView` and `NvTableView` setters reload right away. Still, wiring them last is harmless, and I move them to the end of both constructors rather than adding guards in the base class.

A test should select each coupon row. With a valid amount, 红包 should open the picker with type 0 and 加息券 with type 2. Without an amount, both should show "请输入投资金额". For 体验券, when `canUseExperience()` is not 1, it should show "不支持体验券投标". A second test should construct both tables and confirm they build their cells without error.